When the expander asks to open the special name "*" for its decoder spill file, it should get an anonymous scratch file in the temporary directory named by TMP. It must not get a real file called "*" in the working directory. That file is left behind and can clash between runs. The spill handle must still support writing, seeking and reading back, and closing it must succeed.

ExpandOpen probably hands the name it receives straight to the host open with translated flags. A request for "*" then creates a literal file called "*" wherever the process happens to run. The decoder treats "*" as a request for temporary storage, not a path. So I want ExpandOpen to recognise that exact name and return a descriptor for a file that has no directory entry. It should live under the directory in TMP, or a default location when TMP is unset. I lean towards creating a uniquely named file there and unlinking it right away, or using an unnamed-file facility where the platform has one. Either way nothing stays visible, and the space is freed when the handle closes. ExpandWrite, ExpandSeek, ExpandRead and ExpandClose should then work on it unchanged, since it is an ordinary descriptor.

The test sets TMP to a scratch directory, opens "*" with create, read/write and binary-style flags and mode 0x0180, and restores TMP right after the open. That timing means the directory has to be read during the open call. The test then writes five bytes, seeks to 0, reads them back, and checks that the scratch directory is empty and that no "*" exists in the working directory. Finally it checks that ExpandClose returns 0.